The disk table class declares its index-record-source overrides (ReadRecord, ForEachRecord) in a stray second public block near the end of the class. That block also leaves the data members after it public. Those overrides belong with the other public methods, and the table's internal state should go back to being non-public, so the class reads cleanly and its members are not exposed by accident.

Right now ReadRecord and ForEachRecord sit in a second "public:" section placed after UndoFailedWrite and CheckInvariants, with a doubled blank line before it. Nothing resets access after that section, so the data members that follow it, disk_ and tableID_ and the rest, are public too. The section above them is probably private, since it holds internal helpers like UndoFailedWrite. The surrounding work is hardening the record manager and the table checker against damaged page indexes, and this class is the record source the indexes read through, so it is a good moment to tidy its interface.

I move the two override declarations, with their comment, into the main public section next to ReadStorageOrder, and I drop the trailing public block. The signatures do not change, so behavior is the same and calls through the base interface are unaffected. The risk is that the data members stop being public. Any code outside the class that reaches disk_ or tableID_ directly would stop compiling, so I still need to check callers, although TableID() and DiskRecordManager() already cover the usual needs. The test is a clean build with the existing table and index tests passing unchanged.